The brush-face test still handles text the old way: font face names, the character it draws and the template titles it reads are plain byte strings, and the factory data file path is a bare string. The model and painter now keep code page 932 text and file-system paths as separate kinds of value, so the test should build and read those values the same way. If a face name or a character cannot be encoded in code page 932, the test should fail loudly rather than draw the wrong bytes. What the test checks about each face stays the same.

Today `fontOf` fills `FontDescription::Face` from `QStringToSjis(face).Bytes`. `vertical` takes a `std::string` and hands it to `VerticalCharCommand`. The tofu probe is the bare literal "\xF0\x40". `tableCharacters` calls `LoadFromFile` on a plain `KELVANE_FACTORY_DIR` string and turns each template `Title` back into Unicode with `SjisToQString`. All of this treats encoded text as loose bytes. The model and painter types now hold `Cp932Text` for face names, titles and drawn characters, and probably a `LocalPath` for file names, so these call sites no longer line up. The old `Cp932Text.h` helpers are also giving way to `Cp932QString.h`.

I'll route every Unicode-to-CP932 step through the `Sjis` helper from `SjisLiteral.h`, feeding it the UTF-8 of the `QString`. In a sibling test a helper of that name calls `qFatal` when the text has no CP932 form. The shared one in `SjisLiteral.h` probably behaves the same, but I still need to check that. If it does, a character outside CP932 in the template table or the name list stops the test instead of quietly drawing substituted bytes. That is better than calling the converter directly and reading its bytes.

The tofu probe is different. It is deliberately raw CP932, a user-defined code with no Unicode meaning, so it must be wrapped directly as `Cp932Text` and never passed through UTF-8. Titles come back through `Cp932ToQString`, and the data file path gets wrapped as a `LocalPath`. The `vertical` signature changes to take `Cp932Text`. The other tests that use the old header need the same treatment.

What the test pins down should not change. It still compares `m_fonts.family` with the expected family, requires at least `MinimumInk` for each drawn character, and requires the ink to overlap the tofu by less than `TofuOverlap`. Only how the inputs are typed and encoded changes.